The diary-as-book export test mixes two kinds of tests. Some check the writer on a calendar file with no window. Others drive the main window's menu item, dialog, file export and printing. The second kind needs the full window environment and pdftotext, so it belongs in a test of its own.

Three gaps should be covered while this is sorted out:
- The long date headings are only spot-checked, not compared with the locale's own long date over whole spans and odd years.
- Escaping is not tried with special characters at every position of long plain runs.
- A day's holiday and special-day notes are not checked in each format across two years.

Today this test file does two jobs. Most slots build a TBuchExport on a calendar database and write into a QBuffer. The rest, menuItem, exportCommand, exportOntoExistingFile, printCommand and dialogRefuses, use Env from mainenv.h. They answer a TDlgBuchExport through answerBuch and chooseFormat, fill kBuchRows, and read files back with readBack, which for PDF shells out to pdftotext. Because of these slots the file pulls in QProcess, QTextDocument, a handful of widget headers and dlgbuchexport.h. A failure in the writer and a failure in the dialog end up in the same binary.

I move the window slots and their helpers (DialogSeen, answerBuch, chooseFormat, kBuchRows, readBack) into their own test, tst_buchexport_window, and the header comment points there. Both tests still need pdfText and rendered. rendered turns Markdown or HTML into what a reader sees and maps U+2028 to a newline and U+00A0 to a blank. Copying these helpers would let them drift apart, so they go into a shared buchlesen.h that both tests include. The widget includes, QProcess, QTextDocument, dlgbuchexport.h and mainenv.h can then leave this file. I also include sqldirect.h here; I still need to check which use in this file relies on it.

The first coverage gap is the heading date. LangesDatum is only checked against a fixed table. I want every day of a span to match QLocale's long date pattern. For German that is "dddd, d. MMMM yyyy" with the Germany locale, and for English "dddd, MMMM d, yyyy" with the US locale. The spans are:
- a whole leap year, 2024
- a year boundary
- dates before 1583
- a three-digit year
- year 1
- a year before Christ
- the last days of 9999

For the negative and early years I take whatever QLocale produces as the reference, so the test pins the writer to QLocale rather than to my own guess about those cases.

The second gap is escaping. The writers look at many bytes at a time, so the position of a special character within a run matters. An everyOffset string gives 40 lines. Each line has k%3 "ä" characters, which shifts the byte alignment because they are multi-byte in UTF-8. Then come k letters "x", the marks <, &, *, a stored backslash-n pair, _ and a quote, then 40−k letters "y", and a trailing lone backslash. This becomes one more case in the existing per-format table, next to "long line" and "indented". That way every position near a chunk boundary sees each escaped character once.

The third gap is the day note. With setFTageSorted I load year-independent special days: two on 25 December, and two on 14 July that contain _ and #. With setFTageLoaded I mark them loaded. There are three cases, each in text, Markdown and HTML:
- holiday plus special days on 25 December
- special days only on 14 July
- holiday only on 3 October

Each case writes one entry on the day and one entry a year later, with the holiday flag on. It expects Schreibe to report 2 entries.

For each of the two headings, I find the heading in the rendered output. I then require the note lines, joined by newlines and ending in one, to appear after it. This checks that holidays come first, that each note line sits on its own line, and that both years behave the same. Markdown and HTML are read through rendered, so a writer that escapes "#" or "*" wrongly, or merges two note lines into one paragraph, fails here. A byte-level comparison would let that through.